Interrupted atomic writes can leave hidden temporary files beside save data, named like ".save001.sav.<pid>.<n>.tmp". Inspecting a game directory must never count these as save files. Otherwise the reported save count is wrong after a crash or kill during a save.

Today inspect_game_dir counts save files in the game directory and its save folders. The existing test expects four, counting the fixed data file names such as "save.dat" and "quicksave.sav", and it does not search "saves". Writes to disk probably go through a temporary file next to the target, named with a leading dot, the target name, a pid, a counter and ".tmp". When such a write is cut short, that file stays behind. A stray ".save001.sav.…tmp" still contains something save-like and may get matched, so it needs checking how the counting filters names.

I want to pin this in the existing test instead of writing a new one. I put one stray temporary file in the game directory and one in SaveData, and save_count must stay at four. The session boot work that removes stale temporary files elsewhere is separate. Inspection is a read-only report, so it should skip these names and not delete them.